In the Choose view, clicking empty space below the grid's cells clears the selection, but clicking in the thin band between the grid's edge and its cells does nothing. That band looks like grid background, so a left click there should clear the selection too.

Clicking the open background already clears the selection; the existing test clicks below the cells and expects empty ids and no selection anchor. The margin around the grid's cells behaves differently, probably because that strip is padding and the grid's own hit-testing never handles clicks there, so the press passes up to ChooseView. ChooseView has no mousePressEvent override yet, so nothing clears the selection. I'll add an override in ChooseView that maps m_grid's rectangle into view coordinates. If a left button press lands inside that rectangle, it calls clearSelection and accepts the event. Anything else goes on to QWidget::mousePressEvent.

I chose this over hit-testing inside the grid because only presses the grid lets through reach the view. A click on a cell is handled by the grid and never gets here. The header needs the override declared, and I need to include QMouseEvent. The test should select cell 0 and then click three pixels inside the grid's right edge at mid-height. It should then expect the selection to be empty.